Read-ahead only ever runs one level below where the walk is. Threads prepare the subdirectories of the directory the walk is in. Nothing below those is touched until the walk itself enters one of them and publishes it. In deep, narrow trees the threads therefore sit idle while the walk waits on each open and listing. Read-ahead should keep going down: a directory prepared ahead should have its own subdirectories prepared in turn. The process-wide limit on held descriptors must still hold, and skipping or abandoning a subtree must still give everything back.

Today a `PreparedDirectory` is a plain value holding a descriptor, a listing and statuses. A candidate in a `ReadAheadBatch` holds one inline. The enumerator makes the batch for a directory and publishes it once it has entered that directory, so the threads work on exactly one level. When `prepareNext` finishes a directory, nothing follows from it, even though it already has the open fd and listing a batch needs. `publish` takes a ready-made batch and returns false when no thread can be started.

I want the thread that prepares a directory to also build a batch for that directory's subdirectories and publish it straight away. This works because `nextWork` already walks `published_` from the back, so the newest, deepest batch is served first. That batch must live with the directory it reads, and it points into that directory's descriptor and listing. So I move `PreparedDirectory` to the heap behind a `unique_ptr` and give it a `batch` member, declared last so it is withdrawn before the fd and names go. Candidates hold `unique_ptr<PreparedDirectory>`, and the enumerator keeps one as its directory's contents. `publish` then takes the directory and the root device and builds the batch itself. The thread-starting loop moves into a small helper, and `publishLocked` is used from both the enumerator and the worker. In the worker I allocate the child batch before retaking the lock, and publish it only when the outcome is `kPrepared` and there are subdirectories.

The hard part is letting go. When a ready candidate is skipped or dropped, its prepared directory may now own a live batch with threads in flight on it. So `release` needs the lock. It moves the prepared directory out, decrements `heldCount_`, and withdraws the nested batch with dropping set, through a locked variant of `withdraw` that waits on `candidateDone_`. That in turn releases the nested candidates, so this recurses down the prepared chain. Dropping clears `owner_` before the local `unique_ptr` is destroyed at the end of `release`, still under the lock. The batch's destructor probably withdraws only while it has an owner, and that must be checked; otherwise destroying it under the lock deadlocks. `release` returns early for a working candidate, as before.

`take` must no longer go through `release` for the candidate it hands out, or it would tear down the batch the walk is about to inherit. Instead it moves the directory out, decrements `heldCount_` itself and marks the candidate given. Nested directories count toward `kHeldLimit` like any other, so the depth of read-ahead is bounded by the same limit rather than by a new one.

Waking changes too. With deeper work, waking a waiter on every take, or notifying on every publish while room is exhausted, just churns threads that find no room. `publishLocked` skips notifying when `heldCount_` is at or over `kHeldLimit`. `take` wakes a waiter only when at least `kWakeSlack` slots are free. I will check that a thread waiting for room is always eventually woken, including when room is freed through `release` rather than `take`.

Tests should cover a deep, narrow tree walked fully, with output identical to a walk with no read-ahead. They should also cover walks abandoned midway and subtrees skipped while grandchildren are being prepared: no hang, and held count and open descriptors back to zero afterwards. Finally, a wide and deep tree should never hold more than the limit of descriptors at once.